When a folder is named with --data, the program loads from it without checking whether it holds any data files. An empty or mistyped folder leaves every model slot empty, and the user is not told plainly that no data was found there. The folder named with --data should be checked the same way as the folders found by search. If it holds nothing, the program should fail with the usual missing-data message, leaving out the hint that suggests --data. Model warnings should also begin with the running program's name.

Today LoadDataSet returns early when dataDirectory is non-empty. It calls LoadModelSet on that folder and returns true no matter what is there, so the FindDataDirectory check and the MissingDataMessage error only happen for the searched candidates. I can fold the --data folder in as a one-element candidate list and run it through the same path. I prefer that to copying the check into the early branch. Either way the message comes out the same, and the failure still empties every slot through ModelSlots and returns false. The hint tells users they can name a folder with --data, which makes no sense when they already did, so I print an empty string in its place for that case.

LoadModelSet also gets the program name so each warning starts with it. Its header declares the parameter with a default of "drav", so other callers keep working. The comment on LoadDataSet in the other header has to describe the new failure case. A test should pass an empty --data folder and expect false, empty slots, and one stderr line without the hint. Another test should check that a populated folder still loads.